Closing a camera window can reach into a device worker that is already gone. The window's session is torn down before the feature subscriptions, yet their teardown still unregisters observers on that worker. Closing the window should never touch the worker or camera during this teardown.

Today the header promises that the worker and the chunk table outlive FeatureSubscriptions, and the destructor unregisters every observer on the worker. That promise fails at window close. The window's session goes first, so ~FeatureSubscriptions can run after the DeviceWorker is destroyed, and unregistering then calls into a dead object. Every other call still happens while the worker lives; only the destructor is affected. The chunk table's lifetime is unchanged.

One fix the code suggests is to keep unregistering but guard it, or to reorder destruction so the worker goes last. I would rather make the destructor do nothing with the worker: no waiting and no camera requests. The registrations then stay until the camera closes, which the window's end already brings. Anything their adapters post meanwhile must land nowhere. I still need to check that the adapters post through a context bound to this QObject, so Qt drops the events once it is deleted. Then I will rewrite the destructor in the source and update the header comments. A test should destroy the worker first, then the subscriptions, then fire a feature event. Nothing should crash and nothing should be delivered.